When another page applies its changes to the instance list file, this editor has no way to read the file again without throwing away the user's own edits, so someone always loses work. Edits need to reach the list's document as they happen, survive a re-read of the file, and keep the view being looked at in place. Also, the paste button should only accept clipboard text the editor can take: an instance-list XML document or tab-separated rows. Operations on the "Views" page must act on the views table the user actually worked in.

Today the panel loads the instance list into three tables (devices, views, and the groups of one view) with loadInstances, and marks itself dirty through markDirty. Nothing lets it pick up a file that changed on disk while it holds edits. A re-read would refill the tables from the file and drop everything the user did. The table helpers are thin as well: setRowCells only fills the cells it is given, so a short row leaves later columns without items, and rows get built in several places by hand.

The document is gaining an editing layer. Each call changes the document at once and is kept, in order, as an edit not yet applied, which can be replayed onto a freshly read file. That suggests the route for this panel. It should not keep its own shadow copy of the table contents to diff against. Instead, every edit slot goes through the document, and the panel offers a reload that re-reads the path, lets the document put its pending edits on top, and refills the tables. It also needs a call for when the edits have been written, so the next reload starts clean from the file.

The awkward cases all come from that refill. The view whose groups are shown may be gone or renamed after the reload. So I want one helper that forcibly shows a view's groups, even when it is already the shown one, and another that empties the group table and its label when the view disappeared. A reload that fails must leave the panel as it was and report the file and the reason. A cell edit the document refuses, such as a rename that clashes, has to put the old text back and reopen the editor only after the refused edit has closed, not from inside it. A flag guards the device-edit path against re-entry when the panel itself rewrites cells. Pasted names that are skipped should be reported to the user once, not per line.

Some helpers come along with this. Per-table row appenders keep the element id in column 0, and the device row also gets its type icon; setRowCells should fill every column. There is a helper that builds a device's ref from its columns 3 to 6. The type set used for icons is cached and rebuilt only when the valid-types list changes, since refreshing icons row by row against a list is slow on large lists. An event filter remembers which views table last had focus, held through a QPointer so a destroyed table simply reads as null. The paste rule becomes a static check: the root element is `instances`, or the text is not XML and its first non-empty line holds a tab, and text over the clipboard cap is always refused. canEdit combines the editable flag with a loaded document.

Tests should pin down several things. A reload after an external change keeps local edits and keeps the shown view shown if it still exists, or clears it if not. A failed reload changes nothing and fills the error. The clipboard rule should be checked against XML with another root, tab text after blank lines, and oversize text. The views target should be null before any views table has had focus.